The render service can stream frames only as JPEG or as raw pixels, picked through the server names "RenderServer", "RenderServer-raw" and "RenderServer-self". Clients that want a compressed video stream have no way to get one. Add a "RenderServer-h264" server that streams the session as H.264 packets. A still should be sent once the camera has rested, as the JPEG path does. Each frame should also carry enough metadata for a video client to decode and time it.

FrameEncoder keeps a CPU-side RGBA buffer in pixels_ only for JPEG. Every other format writes into raw_. Finish compresses JPEG and otherwise hands out the raw frame. Reencode refuses anything but JPEG, with the message "no JPEG picture to encode again". For H.264 I want the same pixel buffer as JPEG, so PixelsFor sizes pixels_ for both. Finish passes the buffer to a video encoder member, video_, with a flag meaning "no key frame". Reencode passes the same buffer with the flag set, so the still sent after motion is a key frame of the same picture. Quality is ignored for H.264.

Callers in SessionStage currently test settings_.format == StreamFormat::Jpeg to decide on re-encoding and whether a still is owed. I'd rather ask the encoder, so I'm adding CanReencode and making the error text format-neutral. FormatName needs an "H.264" case. The render size has to be rounded up to even sides for 4:2:0. Frames gain frameId, cameraTimestamp, serverId, serverGradient, and a needResize flag from the encoder. The video encoder's StartedStream and its Encode signature probably still need writing or a look.

Tests should check four things. An H.264 session publishes frames. A rested camera produces a re-encoded still. Odd view sizes render at even sides. frameId increases frame by frame.